Replacing a set of files together is not all-or-nothing today. If one rename fails part way, or the process is killed or the power goes, the folder can hold some new files beside some earlier ones. Nothing detects or repairs that. The folder should hold either every earlier file or every new one. A replacement that did not end should be reported, and finished by the next run or by `check --repair`. Separately, a run's working files should not outlive the run when it ends by an error, an exception or an interrupt, only after a crash or kill.

Today `file_set::commit` hands its staged files to `folder::replace`, which renames each temporary over its final name in order. If one rename throws, the catch discards every temporary and rethrows. By then the files renamed earlier already carry their new contents and the rest still carry the old ones, so the set is mixed. A kill or power cut between renames leaves the same mix, with no trace of it. The Ctrl+C hold inside `replace` only defers an interrupt. It does nothing against a failed rename or a hard stop.

No system gives me a rename of several files as one step, and a catch block cannot run after a kill. So the undo information has to be on disk before the first rename. I plan a `replace_together` that works in four steps. First it checks that every final name can be replaced (open elsewhere, read-only, immutable), and if one cannot, it touches nothing. Then it writes a journal that names each file, its temporary and a backup, and makes the backups: second links to the earlier files, or copies where the file system has no links. Next come the renames, and a failure puts the earlier files back. Last, the journal and the backups are removed once the new names are on disk. Rolling back only in memory, the way the present catch could, would cover a failed rename but not a kill.

Recovery needs one fact: did every new file reach its final name? If yes, the repair completes the replacement. If not, it restores the backups. `interrupted()` reports this without changing anything, so `check` can list it as a problem of the folder. `repair_interrupted_set()` acts on it and is meant to run under the folder lock. `check --repair` takes that lock and repairs, as the next run would. The user-facing wording belongs in one place, `interrupted_set::text`, with a "done" and a "to do" form.

Edge cases. When even putting back fails, the journal and the temporaries it names must stay, so the throw can only say what the folder holds. `remove_stale_temporaries` must then never delete a temporary or backup that a journal names. If the journal exists but cannot be read, I cannot tell which names it covers, so every temporary is spared. A journal that is not one of ours should raise `platform_error` instead of being acted on.

Working files have no destructor today, so an error or exception probably leaves them behind. I'll record each name written, have the destructor remove them all, and register each file for removal at an interrupt or termination request. The registration should happen under a held ending, so that no interrupt falls between the rename and the registration. Copying is deleted, because the object now owns cleanup. Other changes come with this. The random suffix moves into a shared system header both platforms use. The Windows rename-with-retries loop is factored out so that both `replace` and the new path can call it. `check` gains the `--repair` option.

Tests should cover these points. Injected failure at the k-th rename (probably through the existing failure hook) must leave exactly the earlier files and no temporaries. A failing precheck must leave the folder untouched. A planted journal should make `interrupted()` report the right direction, and repair should complete or undo it and remove the journal. Stale-temporary cleanup must spare the names a journal holds. Working files must be gone after an exception unwinds the object.